A single sparse Bayesian learning pass is too slow and too memory-hungry on large grids. At n in the thousands it costs far more than the size of the problem seems to justify, which makes SBL maps at fine strides impractical. The goal is for one pass to cost about as much as a few n x n double matrix products, with the same maps as now and with the render still cancellable inside a pass. Posterior variances near zero should also come out accurate rather than from a near-cancelling subtraction.

In sblSolve I normalise b into y and compute P^T y once, only to seed gamma, in a buffer called scratch. Each pass then hands y itself to detail::sblPass. sblPass returns projected, which is the scaled P_S^T Ci y, and quadratic, the scaled diagonal of P_S^T Ci P_S. The loop then forms the posterior variance as gk - gk * quadratic. I suspect the cost comes from the pass working against y in measurement space. That ties every pass to the point-spread matrix in a way that does not reduce to a handful of n x n products over the active set. The subtraction is a second problem: when a point is well determined, quadratic is close to 1, and the difference loses most of its digits before max(0, ·) hides any negative result.

My plan is to keep P^T y, renamed pty, and pass it into sblPass instead of y, since it does not change between passes. The pass can then be built on Gram-sized products and factorisations. I will also have the pass return retained, meaning 1 minus that diagonal, computed inside where it can be formed without cancellation, so the posterior variance becomes gk * retained. I keep the max(0, ·) clamp and the 1e-12 floor on gammaNext as guards. I prefer this to simply tuning the existing pass, because the pass's inputs are what tie it to the measurement space. Some cost moves before the first pass. The cancellation test comment needs updating for that: about 240 polls before the first pass, including the solver's first products, then about 100 in each pass, so poll 300 still lands inside the first pass.

Tests should pin down that maps match the previous solver within tolerance. They should also check that cancellation still ends an SBL render at its next poll. The benchmark gains n = 2000 and a side-by-side against one native n x n double matrix product, so the cost of a pass can be stated in products.